The PostJson-versus-curl benchmark takes a single timing of each side, one after the other. A busy moment on the machine can land on only one of them and skew the ratio, so the figure changes from run to run and the "ratio at most 1" judgement cannot be trusted. The benchmark also says nothing about processor cost, so it cannot show whether our client spends more CPU per exchange than curl does. I want a stable wall-time ratio plus a processor-time comparison per exchange that counts only the client's own work.

Right now the benchmark's main function runs kExchanges sequential PostJson calls once and takes their wall time. Then curlSeconds writes a body file and a curl config into a temporary directory and runs curl once through QProcess::execute. The ratio of the two wall times is printed and goes into the table. That makes each side a single sample taken at a different moment. Any background load during one of the two runs distorts the ratio, and nothing guards against that. Processor time is not measured at all, although the helpers already provide processorSeconds and median.

My fix is to run several alternating rounds, a constant kRounds of 5, each being one PostJson batch followed by one curl run. I take the median across the rounds for each side and, separately, the median of the per-round ratios. Alternating means a busy stretch is likely to hit both sides of the same round, so the per-round ratio stays meaningful. That is the reason I report the median of the ratios and not the ratio of the medians. I also considered keeping curlSeconds and calling it once per round, but that rewrites the body file and config every time. Instead I make a small Curl class that writes both files once in its constructor, keeps the QTemporaryDir alive as a member, and exposes available() and run(). The PostJson loop moves into postJsonRun, which counts answered replies through an out-parameter so the tally covers all rounds. Both functions return a Run struct holding wall and processor seconds. A wall time of -1 marks failure, which covers curl exiting nonzero.

For processor time, I don't want the process-wide std::clock. It would also count the test server, which probably runs in this same process on another thread. Two helpers are needed in the shared benchmark code. threadProcessorSeconds uses CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread, and that thread is the client's. childProcessorSeconds uses getrusage with RUSAGE_CHILDREN, adding user and system time. That figure includes only children that have finished and been waited for, which QProcess::execute does, so a before-and-after difference around one execute isolates that curl run. Each side then counts only its own client work. The new row compares per-exchange processor time with the criterion "ratio near 1".

In the same helpers, peakMemoryKiB needs care. In a child started by fork, getrusage's maxrss can report the parent's high-water mark, and for these comparisons the parent is the other side. Reading VmHWM from /proc/self/status gives this image's own peak, and getrusage remains the fallback when that file can't be read.

There are edge cases. If curl is missing, the Curl constructor clears m_program and every round skips it, so ratios stays empty. If a single curl round fails, that round gets skipped. Both cases lead to the "curl: failed" row, because I test ratios.size() != kRounds instead of emptiness: a partial set of ratios shouldn't produce a verdict. Our medians still get printed in that case. The server's request count is taken once before all rounds, so the printed count is the total for both sides across every round, and the wording has to say that. The answered count is printed against kRounds * kExchanges. The figure label now says "full handshakes", and the curlConfig comment notes that curl does no session resumption, since PostJson does none either.

A check of the output should confirm that answered equals kRounds * kExchanges, and that the received count equals twice that when curl succeeds. When curl is unavailable it should confirm the failure row appears without a division by an empty median. It should also confirm the processor ratio is finite, because median(curlCpu) is nonzero whenever curl actually ran.